The registry tests spend two separate cases on one idea: nothing gets created when the registration file is damaged, or when a registered name has no loadable library. Fold them into a single test. The suite should stay lean but keep checking both outcomes.

Right now DamagedFileIsNeitherOverwrittenNorTrusted writes "[1, 2" into the registry file. It expects RegisterClass to fail with err::kPathFileAccess, the file to stay untouched, and CreateObject("Test.Class1") to fail with 429. A separate test, RegisteredNameWithoutALoadableLibraryCannotBeCreated, registers Class(3) and expects CreateObject("test.class3") to fail with 429. Both pin down the same rule: a failed creation reports 429. The sibling cMAIN and dispatch tests are being trimmed and merged in the same way, so I am folding these two together as DamagedFileOrMissingLibraryCreatesNothing.

The catch is ordering. The second half used to start from a fresh fixture, probably with no damaged file. In one test the damaged file would make RegisterClass(Class(3)) throw. So I remove scope_.file() before registering, which gives a valid registration. The final 429 then comes from the missing library and not from the damaged file. I keep a short comment on that line, because the old test name carried that meaning.